The drawing reader only understands "group" objects; every other kind is rejected as unknown. That means a JSON description cannot describe the shapes and structure a real drawing needs. It should also accept rectangles (optionally with rounded corners), ellipses, paths, polygons, clips, transforms and links, together with fills, outlines and transparency. Groups should be able to carry a link too. Bad input must still be rejected with a clear message naming where in the file the problem is. This matters because without these kinds the reader cannot build any useful drawing for export.

Today the object reader checks the kind string and handles only "group". It allows "kind" and "objects", recurses into children while enforcing kMaxGroupDepth, and fails with "unknown kind" for anything else. So children can be read, but every leaf shape and every structural wrapper the host supports is refused. The gap is simply that the grammar stops at groups.

I want containers (group, link, clip, transform) to share the child-reading tail, and leaves to return early. So I'll turn the kind test into an else-if chain. Containers fill in their own fields and fall through to one common block that reads "objects" under the depth check. Rectangle, ellipse, path and polygon return straight out of their branch, so a leaf can't carry children. The other way would be to copy the recursion into each container branch, but that would repeat the depth check four times. The "unknown kind" failure moves into the final else, so its message stays the same.

Each kind needs small readers. Coordinates go through the existing Length, and I'll add Size for lengths that must not be negative. ReadArea takes x and y as the lower-left corner, so top is y + height. Box computes in int64 and fails if any edge leaves int32, because x + width or cx + rx can overflow. For ellipses, width and height are twice the radii via Double, which guards against overflow. Rectangles are stored by their centre, since the host keeps them that way. Paths use M/L/C/Z nodes mapped to svgf::node flags. The first node must be "M", which also guarantees that nodeTypes.back() exists when "Z" arrives. Node counts above 65535 are rejected. Bounding boxes for paths and polygons come from BoundingBox in export_geometry.h, so that header has to be included. Clips take a rectangle or a path shape, with clipKind set to 3 and 4; those values need checking against the host's clip codes. Matrices take six numbers. The translations m2 and m5 are lengths, and the rest are limited to ±1e6.

Styles are fill (none or uniform), outline (none or solid, with optional cap, join and dashes), and transparency (uniform level, or "coded" with raw host numbers for kinds without a name). Dashes are capped at 17 entries, because the host's outline record holds 17, and a dash list switches the outline to dashed. Colours accept "#RRGGBB", rgb triples, or hsb triples whose hue is limited to 0–359. Integer has to handle unsigned JSON values larger than INT64_MAX without wrapping. It clamps them to INT64_MAX and then fails the range check.

Links need care. A link object keeps url and area at its top level next to "kind", but a group's "link" member is a nested object. ReadLink checks members only when there is no "kind", and leaves the top-level case to its caller's CheckMembers. A few helpers end in Fail without a return, which is fine only if Fail is marked noreturn; that's worth confirming. The DrawingObject struct also needs fields for link, matrix, clipKind, clipRect, centre, corner, points, nodeTypes and style, along with the ObjectKind values. Those changes belong elsewhere, and the writer must consume them.

Tests should pin down the following:
- each kind reads into the expected fields, including rectangle centre and box, and ellipse doubling;
- Box rejects overflow;
- a path that doesn't begin with "M" fails, as does a wrong argument count for "C";
- a 17-dash list succeeds and an 18-dash list fails;
- hue 360 is rejected;
- an unknown member on a link area fails;
- a leaf's "objects" member is rejected by CheckMembers;
- nested containers past the depth limit still fail.

Error paths should keep reporting the right member location.